The file-reading logic that the loader uses for PSD, SVG and PNG/raster pictures lives privately inside the loading source file. That logic handles whole-file reads with a size cap, refuses non-regular files, and copies large files through a sealed in-memory file that is then mapped. The start-up CPU composite is also a private helper in the same file. Other parts of the program that need to read a picture file, or to recompose the canvas on the CPU, can't reuse either piece without duplicating it. Both should be shared, and loading should behave exactly as it does now.

Right now the loader's anonymous namespace holds a whole reading stack. There is `Contenido`, which owns either a heap vector or a read-only mapping. There is a `Descriptor` guard, plus `copiar_a_memoria`, which calls memfd_create, sendfile in a loop and seals the result with F_ADD_SEALS. On top of those sits `leer_archivo`. It rejects non-regular files and anything above `kBytesMaximos` (2 GiB). Files of at least `kBytesParaMapear` (1 MiB) are re-checked with fstat against the measured size before copying. Everything else, and any fallback, goes through an ifstream into a vector. `cargar_psd`, `cargar_svg` and `cargar_png` each call it and then use `bytes()`. Separately, `primera_composicion` runs `varnel_render::componer` and wraps the result through `compose::imagen_escena`.

The problem is only where this code lives. Because it is private to this file, any other place that wants the same read semantics has to copy the POSIX plumbing. The same goes for the start-up composite, which is conceptually a compose operation and not a loading one. I want to move the reader into its own module under the `varnel` include tree, as `lectura::leer_archivo` in a new "varnel/lectura.h". I also want to express the CPU composite as `compose::recomponer_en_cpu` in the compose module this file already includes. Once that is done, the POSIX headers and `<cerrno>` can go from this file, along with the direct include of the render compositor, since nothing here calls `componer` any more. I still need to check that `<fstream>` and the other standard includes are used by the remaining code before trimming more.

The alternative would be to keep the helpers here and expose them through the loader's own header. That would tie unrelated callers to the loader and drag its heavy dependencies (the PSD and SVG importers and the GPU cell header) along. A small dedicated reading unit is cleaner. It can carry the `Contenido` type and its mmap/munmap lifetime handling intact. Putting the CPU recomposition in compose fits because `imagen_escena` already lives there.

The moved code must keep its behaviour exactly. That means the regular-file check, the 2 GiB cap, the 1 MiB threshold, the fstat size recheck and the EINTR retry in the sendfile loop. It also means the full set of seals and the fallback to a plain buffer whenever memfd or mapping fails. `Contenido` stays move-only, and its move constructor must still null out the source mapping so there is no double munmap. The return type must still be an optional whose value exposes `bytes()` as a span, because the three call sites here dereference it that way. `recomponer_en_cpu` should keep the same signature semantics: it takes the canvas and in-memory store and returns an optional scene image, empty when composition fails. `inicializar_con` relies on that.

Beyond this file, the build needs the new source compiled and linked into whatever target the loader is in. The compose module's new function needs the render compositor as a dependency, probably already available to it. I should also check that nothing else referred to the removed private names, though being in an anonymous namespace they couldn't have been used from elsewhere.

Tests should pin the reader directly. A file below 1 MiB and a file above it should both come back byte-identical. A directory or fifo should give no value, and so should a nonexistent path. A recomposition test should check that the CPU composite of a simple canvas matches what `componer` plus `imagen_escena` produced before, and that a failing composite yields empty. Existing load tests for PSD, SVG and PNG should pass unchanged.